The delimited reader has two hand-written copies of the logic that walks a quoted field: one used when counting candidate delimiters to guess the separator, and one used when splitting a line into fields. Both have to agree on how doubled quotes and an unclosed quote are handled, and any future fix would have to be made twice. I want a single definition of how a quoted field is read, used by both paths, with parsing results unchanged. Any include the file no longer needs should go as well.

Both `countDelimiters` and `DelimitedReader::split` handle a quote the same way. They step past the opening quote and treat a doubled `""` as one literal quote. They stop at the first lone quote, or run to the end of the line when no quote closes the field. They differ only in what they do with each content character, since `split` feeds it to its `append` lambda and the counter ignores it, and in where they leave the index. In `split` the inner loop does its own `++i` before `break`, so the index ends just past the closing quote. In the counter the index stays on the closing quote, and the outer loop's `++i` after `continue` moves it past. I want one helper that takes the line, the position of the opening quote and a per-character callback, and returns the position after the closing quote, or `line.size()` if the field never closes. A template callback lets `split` pass `append` directly, with its by-reference captures, and lets the counter pass a no-op.

Returning the next position conflicts with the counter's for-loop, which increments on every pass. So I move the increment to the end of that loop body and let the quote branch assign the helper's result and `continue`. That only holds if nothing else in the loop body skips to the next pass without advancing. I need to check the rest of `countDelimiters` for any other `continue`, or it would spin forever. The `endsWith` reset and the `fieldStart` handling stay as they are.

Tests should pin down that the two paths still agree. They should cover a separator inside quotes, which adds no field and yields one field value. They should cover `""` becoming a single quote, an unterminated quote running to the end of the line, and a quoted field followed by a trailing delimiter, so `endsWith` is still set. I also want to confirm `<cstdio>` is really unused before dropping it.